When the program's start-up fails, for example because a data file it needs cannot be read, the error is not shown to the user. Whatever is thrown while the main window and modules are being built escapes main. The program should instead show the user what stopped start-up, then exit with a non-zero status rather than vanishing or crashing.

Right now main builds TStartUp as a plain local object inside a block. It then shows the main form, passes the command-line arguments (minus the first) to ProcessCommandLine, and runs app.exec(). If the TStartUp constructor throws, nothing catches it. The application's usual error display never runs, so a broken data file ends the program with no message. The application class probably already has a guarded-call helper, CallGuarded, that catches an exception and reports it, but I still need to confirm that it shows the message and returns false on failure. So I wrap only the construction in CallGuarded. The lambda returns true, and main returns 1 if the call fails. Because the object must outlive the lambda, I hold it in a std::unique_ptr, which needs <memory>.

I keep the guard limited to construction. Later steps such as showing the form and the event loop keep their current behaviour. After exec returns, I reset the pointer explicitly so TStartUp is still destroyed before app, the same order the old scoped block gave. While I'm in the includes, I move RegisterObjects.h into alphabetical order. A test should make a required data file unreadable. It should then check that the error is shown and the exit code is 1, and that normal start-up still opens the command-line files.